Two test suites each keep a private copy of the helpers that answer the login dialog and find a newly opened child window. The copies have drifted: the end-to-end one only checks the last window opened. We want one shared version that finds the latest window of the wanted kind, wherever it sits.

Today the stay test and the end-to-end test each define `openChild` and `logInWhenAsked` in an anonymous namespace. The login helpers are identical. The window lookups differ. The stay test walks the MDI area's subwindows in `CreationOrder` from the end and returns the first whose widget casts to T. The end-to-end version takes `subWindowList().last()` and casts only that one, so it returns nullptr if any other window was opened after the one it wants. I will keep the backward scan, since it does what the tests mean, and move both helpers into the shared test helpers.

`LatestChild` has to live in the header because it is a template. I will have it take a `QMdiArea*` rather than `TFHotel&`, so the header does not need the main window's type. `LogInWhenAsked` is declared in the header and defined in the helpers source. That source then needs `UUserLogin`, `QTimer`, `QApplication` and `QtTest`. Both test files drop their private copies and call the shared names with `main.MdiArea`. An empty area, or one with no window of that kind, still yields nullptr, and the existing `QVERIFY` checks catch that. The current end-to-end and stay flows should pass unchanged, which is what pins this down.